In the guest edit window, saving a guest whose record no longer belongs to the list (for example a departure date now in the past, or a filter it no longer matches) leaves the window showing a different guest's record. The operator may then edit the wrong guest without noticing. After such a save, the operator should be told that the record was saved and has left the list, and the window should close. Next should not skip a guest. Closing with unsaved changes should offer to save them, not only discard or stay. A refused save should keep the window open and show the reason.

Right now the navigator's Post button commits the pending input and calls m_ds1->post(). Next, Refresh, First, Prior and Last go through afterBrowseMode, which runs checkBrowseMode first: a changed row is posted and an unchanged one is cancelled. The list re-reads its rows after a save. The old Query::refresh put the cursor back by row index. So when the saved record drops out of the result, the same index now points at whichever guest followed it, and the form just carries on with that guest. Closing with changes only asks "Değişiklikler kaydedilmeden kapatılsın mı?", and the answer can only be to throw the changes away or to stay.

The query side is changing to restore position by key: closeInternal remembers the key and row, and restorePosition finds the key again and falls back to the row index. That makes the problem detectable. After a post, I compare m_ds1->postedKey() with currentKey(). If a record was saved and the cursor now stands on a different key, the record has left the list. I still need to confirm what postedKey returns for an insert and for a post that was refused. Probably it returns null for a refused post, and the null check covers that case. This comparison goes into recordLeftList. checkBrowseMode returns it as a bool, and returns false both when nothing was being edited and when an unchanged row was cancelled.

The callers use that bool differently. For Next, the saved record is gone and the cursor already sits on the row that followed, which is the next record. Calling next() again would skip a guest, so next() only runs when nothing left the list. For Post and Refresh, the window should not keep going on someone else's record. closeWhenRecordLeftList shows recordLeftListMessage, closes the form, and throws SilentAbort so that the operation that triggered the save stops there. This matters for Refresh in particular, which must not go on to m_ds1->refresh(). When close() runs, the row has already been posted, so FormCloseQuery sees no editing state and lets the window go. Post moves into saveAndStayOnRecord, which keeps the comment about committing a date that is still being typed. First, Prior, Last and Insert ignore the result for now, because they reposition or insert anyway. An option I considered was to block the save when the record would leave the list, but saving is what the operator asked for. Closing is honest and costs nothing.

For closing the window, MessageBoxes now has askSaveChanges, which offers Kaydet, Kaydetme and Vazgeç. Vazgeç is the default, and Escape or closing the box also gives Vazgeç. Save commits the pending input and posts inside ErrorSink::guard, so a refused save, such as a failed guest validation, shows its reason. The guard's result then decides whether the window closes, which probably means it stays open on a failure. I still need to check that guard returns false on that path. Discard closes the window and Stay keeps it open. When saving on close, it no longer matters whether the record leaves the list, because the window closes either way.

The header comments for checkBrowseMode and FormCloseQuery need updating, along with the new declarations. The user-visible text is exposed through recordLeftListMessage so that tests can match on it.

Tests should cover these cases. Saving a guest so that it falls out of the filter, whether by Post or Refresh, shows the information box and closes the window. Next after such a save lands on the guest that followed, not the one after it. A normal save keeps the same record current. On close, each of the three answers behaves as described, and a save refused on close keeps the window open.